The quote downloader for Shanghai/Shenzhen symbols rereads the user's URL file "\Web-URL.txt" every time it needs a specified URL. That covers the source check in the loader, history requests, delayed snapshots, intraday downloads and the Indian page. Each request can see different text, and none of it is tied to the document's URL settings.

When a specified history or live URL is not a URL at all, the request just fails quietly and the user gets no hint to fix it.

Wanted:
- The specified URLs are loaded once per analysis run and used from the document everywhere.
- A specified history or live URL without "//" brings up the URL dialog so the user can correct it.

Today a free function, ReadSpecifiedUrls, reads up to 10000 bytes of "\Web-URL.txt". It splits out six fields, each preceded by the marker "dUz4,", and returns them as a SpecifiedUrls value. Load, RequestHistory, FetchDelayedSnapshot and DownloadIntraday each call it separately. Load also hands its copy to LoadIndianPage. So one analysis run can read the file several times. What the downloader uses can also differ from the URL settings the document already holds and edits.

The fix is to make the document's urlSettings the single source. The analysis run's LoadParameterFiles will call doc.urlSettings.LoadUrls(doc) unless doc.m_webUrlLoaded is "1". After that, every downloader path takes a const CUrlSettings reference from the document and uses m_historyUrl/m_historySuffix, m_liveUrl/m_liveSuffix and m_intradayUrl/m_intradaySuffix.

That lets me delete the SpecifiedUrls struct and ReadSpecifiedUrls from the header and source. LoadIndianPage drops its urls parameter and reads the settings itself. The "nse-india" test in Load keeps its find from position 1, only against m_historyUrl.

I still need to check that LoadUrls parses the file the same way the removed function did: the same marker, field order and empty texts for a missing file. I also need to see where m_webUrlLoaded is set. If nothing sets it, the file would simply be read once per run, which is what I want.

For a malformed URL, I considered putting the check inside SplitUrl. But SplitUrl is a plain static parser with no document, and a URL dialog pop-up does not belong in it. So I am adding a thin static wrapper, SplitSpecifiedUrl, used only for the user's specified history and live URLs. When the URL has no "//", it clears host and prefix, calls doc.urlSettings.EditUrls(doc) and returns false. Otherwise it defers to SplitUrl unchanged. By its comment, EditUrls rereads "\Web-URL.txt" before showing the dialog, so the user edits the current file rather than a stale copy.

The request that triggered the dialog still fails. RequestHistory returns false and FetchDelayedSnapshot returns before storing anything. Whether the edited values reach doc.urlSettings for the next request depends on EditUrls, which I should confirm.

The intraday path and the Indian page concatenate the URL directly and never split it. They get no dialog, and their behaviour stays as it is apart from the source of the strings. An empty file now gives empty members. On the history and live paths, an empty URL has no "//" and would open the dialog rather than fail silently, which is the intended prompt.

Tests should cover these points:
- SplitSpecifiedUrl on a URL without "//" returns false, leaves host and prefix empty and invokes the dialog.
- On a well-formed URL, it gives exactly SplitUrl's host and prefix without any dialog.
- History, snapshot and intraday requests build paths as prefix (or URL) + symbol + suffix from doc.urlSettings.
- LoadIndianPage still strips every ".BO" and ".NS" from the label.
- A second analysis run with m_webUrlLoaded set to "1" does not reload the settings.